The request-queue lock in the base app mixin and the logger's lock are raw pointers. They are created with lock_create and freed by hand with lock_destroy in each destructor. Each object should own its lock so that it is released automatically and consistently. This keeps cleanup from depending on a hand-written destructor.

Today `_base_app_mixin_t` keeps `request_queue_lock` as a raw `critical_section_t *` marked "owned". The constructor fills it from `lock_create()` inside a try that catches `std::bad_alloc`. The destructor's only job is `lock_destroy`. `app_logger_t` follows the same pattern with `lock_`. I want an owning type for this, so I'm adding a `unique_ptr` alias with a deleter that calls `lock_destroy`. I'm adding a matching one for `os_handle_t` over `close_os_handle` for later use. I prefer this to a wrapper class because the free lock functions stay the API and callers only need `.get()`.

With that in place the mixin destructor becomes defaulted, and I keep the comment that queued requests are not ours to touch. Every `critical_section_guard_t`, `lock_enter` and `lock_leave` call site, including the test app's helpers, has to pass `.get()`. If `lock_create` returns null, `unique_ptr` never calls the deleter, whereas the old code called `lock_destroy(nullptr)`. A test should check that an app and a logger can be built and torn down with queue use in between, and that nothing fails at teardown.